On the employee medicines form, once a visit or a master record has been taken, the hospital-number box is disabled but its lookup button is not. A different person can still be picked while lines are being entered, so those lines could be posted under someone else. The person should stay fixed from the moment they are taken until the lines are posted or the form is cleared. Separately, the VELSKA unit-cost option has no test. It should charge each unit at its cost, show the difference as a discount, and save that cost amount to the stock card.

Right now `takeVisit` and `takeMasterRecord` each call `txtHospNum->setEnabled(false)` and leave `cmdHospNum` alone. `ClearAll` turns the box back on but does nothing to the button. I'm going to add a small `lockPerson()` that disables both, and call it from those two places. `ClearAll` will re-enable `cmdHospNum` next to the box. I prefer one helper over a second `setEnabled` call at each site, because the box and the button have to move together, and a third entry point would otherwise forget the button again.

This matters more because of how I'm reshaping the stock card lambda. Today `frmEmployee::postingRequest` copies `person_` into `who` when it builds the request, and then fills every `StockCardLine` field itself. `frmEntryOP` repeats nearly the same block. I'll move the shared fields into `posting::outpatientStockCardLine`, which takes the patient, slip, amount and time. Each form then sets only its own extras: the doctor or account, and `slot25` for the entry form. The employee lambda will capture `this` and read `person_` directly. That is only sound if the person can't change between taking them and posting, which is exactly what the lock guarantees. One side effect is that the employee form's dosage gets trimmed now, where before it passed `line.dosage` untrimmed. `OutpatientChargeSlip` will carry the patient as a whole instead of five loose fields, and the print code will read from it.

For tests, the master-record case should assert that `cmdHospNum` is disabled right after the NEW record is taken. A new VELSKA test should pin the unit-cost behaviour with qty 2 at a 100.00 price and 50.00 cost. The line shows 100.00, the discount and net are 100.00, the gross stays 200.00, and type A is hidden. Switching back to IN restores 200.00 and type A. Saving under unit cost writes 100 to `tbInvStockCard`.